Building a packed tree over a large ray set runs on a single thread, even when a worker pool is available. Single-bit splitting should be able to share the work across threads. The resulting tree must be exactly the one the serial build produces.

Today `PackedTreeBuilder::split` grows every subtree itself. `SingleBitSplitVisitor` holds its buckets, its selector and `mSplitBit`, and it has no way to hand an equivalent visitor to another thread. The base class is gaining a virtual `copyState` that returns null by default, plus `copyChain`. A protected `StateOf` constructor copies depth, bucket count and counters but leaves `mBuckets` null. `mWorkers` keeps its default of null, so copies run serially. The builder only hands off a subtree when the visitor and every successor in its chain can be copied.

For this visitor I override `copyState` through a private copy constructor. That constructor uses the `StateOf` base constructor and copies `mSelector` and `mSplitBit`. I keep the constructor private so that no one can copy it by accident with shared buckets. I need `<memory>` for `unique_ptr`. A test should check that a shared build with several workers gives the same tree as a serial build.